If the program is killed while a cabinet is being downloaded again, the hidden ".<name>.qlcab.kept" copy of the old container is left behind. Nothing ever cleans it up. When that happens before the new container arrives, the cabinet is gone. At the next start, each leftover copy should be put back where no container stands and deleted where one does. Unrelated files that only look similar must not be touched.

In DownloadUpdateThread::downloadCabinets, the kept copy's name is built inline from the container file. It gets a leading dot, the file name, and ".kept", created with getSiblingFile. An unpacked container removes the copy through dropKept. A kill in the middle leaves the copy on disk, and no start-up step knows about it. The start-up cleanup (cleanUpInterruptedWrites) has to recognise the exact same name. So I move the naming into a shared helper, keptCopyOf, in a new web/KeptContainer header, and use it here. That way the writer and the cleaner cannot drift apart, and I don't copy the string rule into a second place.

The cleanup probably needs the reverse mapping too, from a kept name back to its container. It must be strict. It must accept only regular files in both the cabinets and qvx cabinets folders, starting with a dot, ending ".qlcab.kept", and with a non-empty name. That excludes "..qlcab.kept", ".Brit.qlcab.kept2", "Mine.qlcab.kept", ".notes.kept" and a folder named ".Dir.qlcab.kept". The test should check the restore case, the delete case where the new container must win, and that the look-alikes are left alone in both folders.